Some XML files cost far more to import than their size justifies. Internal entities that are referenced many times, many attribute defaults in the DTD, elements with huge numbers of attributes or namespace declarations, and floods of distinct names can each drive the parser into minutes of CPU time or hundreds of megabytes of memory, even on a file well under the size limit. I want the work of reading any file to grow only with its size. A file beyond reasonable bounds should be refused as unparsable, and real fiscal documents should still import unchanged.

Today parse_xml builds an IO parser context with XML_PARSE_NOENT, and read_bytes hands libxml2 as many bytes as it asks for. SaxState carries only the builder, the main context and an exception slot. Our SAX handlers cover elements, text, comments and PIs. Entity lookup and attribute declarations fall through to libxml2's defaults. The tree builder already caps nodes and text, but the costly work happens inside libxml2 before any of our callbacks see it.

There are four main causes. First, libxml2 parses an internal entity's content anew at every reference, so a short reference can cost a full sub-parse. Second, each attribute declaration with a default is applied to every element it matches. Third, one element with thousands of attributes grows maxatts and sets off libxml2's quadratic duplicate check. Namespace declarations in scope and dictionary size grow the same way. Fourth, distinct names pile up in the dictionary.

For entities I take over getEntity. An internal general entity whose content has no '<', '&', '\r' or "]]>" is plain text. A sub-parse of it gives the same text, apart from carriage returns, which a parse turns into line feeds. So I hand back a copy marked XML_INTERNAL_PREDEFINED_ENTITY, which libxml2 passes through as it stands. The copies live in a deque so their addresses stay put, and a map from the original entity to its copy (or nullptr) means each entity is classified once. Every other reference counts against Document::max_entity_parses(file_size). The alternative of counting all references would refuse harmless documents that reuse a text entity a lot. One trap: in attribute values and in the DTD, libxml2 reads only the first character of a predefined entity. So I leave the entity alone when instate is XML_PARSER_ATTRIBUTE_VALUE or XML_PARSER_DTD, or when inSubset is nonzero. Memory failures inside the callback must not cross the C parser, so they go into state.failure and stop the parser.

Attribute defaults are counted in an attributeDecl hook that first calls xmlSAX2AttributeDecl. Past Document::max_attribute_defaults it refuses and stops the parser.

For attributes, namespaces and names I need a checkpoint that libxml2 reaches often, and the read callback is that point. I cap each read at 4096 bytes so the check runs every few kilobytes. I can't call xmlStopParser from read_bytes, because that would free the buffer being filled. Instead I record the failure and return -1, and the existing failure handling after the parse should rethrow it. That path still needs a look to confirm. The checks are maxatts/10 and nsNr/2 against max_attributes, and xmlDictSize against twice max_names. The dictionary also holds non-element strings, so the factor of two gives slack. Two small helpers share the refusal path. refuse builds a ParseError with the current line, and refuse_and_stop also stops the main context when the callback runs in an entity's sub-context.

Elsewhere, Document gains the bound functions and LimitError, and the tree storage enforces max_names and applies max_nodes to nodes created by lookups. TreeBuilder leaves a little room so that the protocol search never hits that bound.

Tests should pin each hostile shape: nested markup entities referenced many times, many attribute defaults, a wide element, many namespaces, and many distinct names. Each should be refused or imported within CPU and memory budgets scaled by file size, in a limited child process. A large plain-text-entity document should still import correctly. The largest-file test should still pass with denser but realistic nodes.